House, flat and register numbers written with one small Cyrillic letter glued on, such as "120а", "12б" or "№2217а", are read badly today: the letter sticks to the number or gets mistaken for something else. They should be read as the number followed by the letter's name ("12б" as "12 бе"). The number itself should still be read by the usual number readings, so that it takes the right form for its context. Glued letters that already have a meaning must keep their readings: years ("2017р"), thousands ("5к"), ordinal endings ("5й") and unit abbreviations ("5г", "20м").

The mixed Cyrillic token step rewrites a token only when should_rewrite holds. That needs digits, letters and a mark: a capital Cyrillic letter or a multiplication sign. A token like "120а" has digits and one small letter but no mark, so it is skipped, and the letter stays glued to the digits for the later steps. Those steps then either read "а" as an ordinal ending or leave a number word fused with a letter.

I want a second, narrow path in read_mixed_cyrillic_tokens. It should catch a token made only of ASCII digits followed by exactly one small Cyrillic letter. For such a token I copy the digits unchanged, add a space, and then add spell_letters of the letter. I do not send it through read_token, which reads the number itself, because the number steps downstream know the context: after "№" or a street name they can choose the right form. If I read the number here, that choice would be lost.

The exclusions decide whether this is safe. First, some small letters already mean something after a number: "р" for year, "к" for thousand, "х" for a product and "й" for an ordinal ending. I keep those in a constant and refuse them. Second, unit letters such as "г" or "м" belong to the unit steps, so I look the letter up in UNIT_MAP from lexicon.h and refuse it if found. Third, the token must not be the tail of something larger. If the character just before it is "." or "," the digits are a fraction ("1,5а"). If it is an ASCII letter, the token is the end of a Latin code ("A12б"). I check that with decode_utf8_before on the text at the token's start. A single-character token is also rejected. The lettered path refuses a capital letter of its own; capitals are still handled by should_rewrite.

Tests should pin down several cases. "12б" should become "12 бе", and "№2217а" should keep its "№" with the letter spelled out. "2017р", "5к", "2х", "5й", "5г" and "20м" should pass through unchanged. "1,5а" and "A12б" should not be split. Trailing separators are already stripped before the check, so "12б," should still be split. I should also check that a lettered number followed by a word, such as "буд. 120а", ends up read as a cardinal by the number steps. Whether other ordinal endings like "а" still apply to "5-а" with a hyphen needs a look, but a hyphenated form is probably a separate token shape.